Today the end of a test is handled by the result window's own code. It reaches into the main window, computes the grade from the global quiz state, appends the records line, resets the question counter and switches the main window back to its title screen. The result window also re-enables the main window's controls when it closes. The wanted outcome is a single owner of the pupil's test. The windows would only show what that owner reports: the grade, whether the result was saved, and when the test is over. That would keep the windows free of quiz logic and records writing.

Right now `finishTest()` in the result window's file grabs `form1()` and disables it. It calls `computeGrade` on `QuizState` and writes the grade into `Label1`. It plays the cue and calls `appendRecord` with `RecordsFileName`. It zeroes `questionNumber`, calls `setTitleTexts` and `showTitleScreen` on the main window, and then reports any unsaved result. `Form3::Command1_Click` again reaches into `main.Newpers` and `setQuestionFramesShown`. So the result window knows the main window's widgets and the records file format, and grading has no home of its own.

I'm moving the test into a `QuizSession` object that the window registry owns, next to the six forms. It is created in `form1()` before `Form_Load` and reset last in `discardWindows`, after `form1`. The main window follows it through `follow()`. The registry wires `graded` to `finishTest(grade)` and `finished` to `reportUnsavedResult`. That keeps `finishTest` down to display and cue, and keeps the fault report separate, since it must come after the records write is tried. I'm not letting `Form1` connect to the result window itself, because the main window shouldn't know about it. The registry is already where windows meet. For the same reason I'm adding `mainWindow()`, `setMainWindowEnabled()` and `returnToMainWindowAfterTest()`, which calls the existing `returnToMainWindow` and then a new `Form1::endTest()`. Then `Form3` no longer includes `form1.h`. `quizSession()` forces `form1()` first so the session always exists.

Order matters here. The result must be shown and the main window disabled before the title screen returns, so the `graded` signal has to be emitted before the session writes the records line and emits `finished`. The session's own code still needs a look for that. Tests should pin down a few things: the grade appears in the result window, and the main window is disabled then re-enabled on "Ok" or on a desktop close. They should also check that `Newpers` comes back enabled with the question frames hidden, and that an unsaved result is reported over the result window, with the "maybe saved" wording when the write was unconfirmed.